The FX plugin hand-rolls the same VSTGUI boilerplate as other plugins: checking a null or matching view name with strcmp, building a custom view with a dummy rect, and enabling idle. Move that duplication into shared helpers so each custom-view factory and editor factory stays short and consistent.

Right now fxCreateGraphView returns nullptr if name is null, controller is null, or strcmp says the name isn't "FxGraph". It then builds an FxGraph with CRect(0, 0, 1, 1), calls setWantsIdle(true) and returns the view. fxCreateEditor repeats the null-and-strcmp guard for "editor" and sets the min and opening zoom on an AspectRatioVST3Editor. Other plugins probably repeat this too. I'm moving the common parts into a shared description_editor header. isViewName handles the null name and the comparison, kCustomViewPlaceholder stands in for the 1x1 rect, and withIdleCalls turns on idle and hands the view back. With that, <cstring> and the vst3editor include can go.

The null-name case has to keep returning nullptr, so isViewName must treat null as no match. I still check controller here because isViewName doesn't. A test should pin down three things. Null or wrong names return nullptr. The right name gives a view whose wantsIdle is true. The placeholder rect matches the old 1x1 size.